When many writes to the agenda happen in a row, such as during an import, every single write notifies all views, and each view refreshes each time. This is slow and noisy. Views should instead be told once, with a single "everything changed" notice, after the batch finishes.

Right now notifyChanged simply emits changed(change) for every write, so a batch of writes produces one signal per write. Each view probably reloads on every signal, which makes an import or a bulk edit repaint many times. Coalescing the individual DiaryChange values into a precise union would mean knowing how changes merge. Since DiaryChange::everything() already exists, I hold notifications instead. While holding, I record only that something changed. On release, I emit everything() once, and only if a write actually happened, so an empty batch stays silent.

I am choosing a plain on/off flag rather than a counter, so nested holds are not supported. The inner release would flush early, and callers need to know that. A caller that forgets to release would leave views stale, so call sites such as the import path still need to wrap the batch and release it on every exit. A test should check that held writes emit nothing, that release emits exactly one everything() signal, and that releasing with no writes emits nothing.